The list of languages offered in settings comes from process-wide global state. Constructing the speech engine quietly replaces it, and tests have to remember to reset it. The aim is that each settings object is told by the application's setup which locales are supported, so the engine no longer reaches into settings and tests stay isolated.

The shared function-local static in AppSettings, a SupportedLocalesSource, is what static availableLanguages() reads. The PocketSphinxEngine constructor overwrites it with a lambda over its model roots. Any engine a test builds therefore redirects every later settings query, and one of the engine tests ends with a cleanup call, setSupportedLocalesSource({}). In this engine test file, findsModels also asserts that availableLanguages() reflects the fixture's en-US model. That check only exercises the hidden coupling between engine and settings, not the engine itself. I will make the provider a member of AppSettings and make availableLanguages() a const member function. A settings object with no provider offers no languages. The engine no longer touches settings.

Here that means dropping the availableLanguages() assertion and the trailing reset; the supportedLocales() check stays. Elsewhere, the desktop main installs the provider on AppSettings::shared(). The list-languages path filters the engine's supportedLocales() directly, and the other tests set a provider on their own instance. The settings test should pin down two things: with no provider the list is empty, and the provider is asked afresh on every call.